Some requests read their answer whole, from the first byte, and those answers carry data rather than the request number at bytes 12-13. Late-reply handling today matches on those bytes, so it gets these answers wrong in both directions. An answer whose data bytes happen to equal a given-up number can be dropped. A whole answer that arrives after its request gave up is taken as the next request's reply. Both must be fixed: a stale reply to another request must still be dropped while a whole answer is awaited, and a stale whole answer must never reach a later request.

Right now a reply's request number is read from bytes 12-13 in two places. RequestExchange::ReadReply compares that echo with its own number and asks the process-wide LateReplies registry whether the echo belongs to a request that gave up. CSession::TakeLateReply matches class, code and the same two bytes against its own given-up list. Both assume every reply echoes the number. For an answer read from its first byte, those bytes are payload. A whole answer carrying, say, 0x1234 would be dropped if 0x1234 happened to be a given-up number. Worse, a whole answer that comes after its request timed out shows no recognisable number, so nothing identifies it as late, and the next request on the session takes it as its reply.

I want one place to decide what happens to each reply: the session. It should know what the current request is waiting for: a numbered reply with class, code and number, or a whole answer with class and code. CSession::ReadReply will take that awaited description and ask the session's given-up record for a verdict. The verdict is either take or drop, and a drop gets a log line. A whole request that gives up is remembered by class and code, flagged as whole, so its stale answer can be recognised without reading bytes 12-13.

I could instead patch the echo check in RequestExchange with a whole-answer flag. That would leave two inconsistent late-reply mechanisms, one per process and one per session. Moving everything onto the session removes the global registry, and with it the global LastRequestNumber counter, which was process-wide anyway. The existing test that checks numbering is refused for oversize bodies then reads Adapter().RequestCounter() instead. The header comment for replies should point at the session's reply policy rather than describe the echo rule. RequestExchange needs to remember the class and code it sent, so it can forget a prior give-up at send time and record one on timeout. WaitWholeReply can set a whole flag and reuse the same read path.

There are edge cases in both directions. While waiting for a whole answer, a late numbered reply to a given-up request still has to be dropped even though the whole request itself doesn't check numbers. A late whole answer has to be dropped when a later numbered request of a different class and code is waiting. The wait deadline must still bound the loop even when dropped replies keep arriving.

The test should pin both directions with a sim rule whose whole answer carries 0x1234 as data. First, a hold call times out while its reply is delayed to twice the wait. A whole request then gets result 9, meaning the hold reply of 5 was dropped and not taken. Second, a whole request times out while its answer of 8 is delayed. A following hold call must then get its own 7, not the stale 8.